Changing a file in place is far too slow when a session makes many small changes. Every write that touches original bytes of the file, and every cut, syncs the rollback journal separately, and opening the journal costs further syncs of the journal and its directory. A session with thousands of small edits pays for thousands of syncs. The journal should be synced about once per batch of changes, while keeping the guarantee that a killed writer's change can always be rolled back. Callers should be able to size the batch with `set_change_cache`. A change that never reached the file should roll back without rewriting anything.

Today the journal is driven by `before_change(at, n)`, which the host file calls on every `put` and before every `truncate` that cuts the file shorter. For each block in the range that is not yet saved, it reads the original bytes from the file, builds a record with a nonce-keyed check, appends the records to the journal, and then calls `sync_journal`, which does an fsync. `begin()` writes the header and also fsyncs the journal and the directory before returning. The ordering is right: no file byte changes before its record is durable. The cost is the problem. Each small write is its own transaction with an fsync attached, and since `before_change` only sees one write at a time, it cannot group them.

The fix I want separates saving a record from making it durable. The host file will route writes and cuts through a pager that keeps changed blocks in memory and only writes them back in batches, so the journal needs finer calls. `needs_saving(b)` and `save(b, bytes)` let the pager hand over a block's original bytes, which it already holds, with no re-read. `save_from(at)` saves what a cut would lose. `before_table_write()` is the single durability point. Records gather in a `pending_` buffer and are written without syncing once they pass roughly 256 KiB. When the pager is about to write the file, `before_table_write` flushes `pending_`, fsyncs the journal if anything is unsynced, syncs the directory the first time, and marks the change as `touched_`. Because the header and the first records go out in one sync, `begin()` no longer needs its own syncs. The nonce moves into the constructor so records can be checked before the journal file exists. `saved_` is sized there too. `read_full` and `write_full` leave the anonymous namespace, probably so the pager can use them.

I considered keeping `before_change` and only skipping the sync for some calls. That still reads each block from the file, and the layer that knows when the file is really about to be written is the pager, not the journal. So the pager should decide when to sync.

Edge cases follow from `touched_`. If the file was never written, rollback must not replay: records still in `pending_` describe blocks the file never received, so `pending_` is cleared, replay is skipped, and only `finish()` runs. Commit likewise skips the file fsync when nothing was touched. In replay, I will compare each saved block with what the file holds now and skip the write where they match. A block whose change never landed then costs no write. If reading the file fails, it is written anyway. A file cut short by someone else still reads as zeros in `save_from`. Creating the journal now uses `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so a name that appeared meanwhile is never followed or reused. The hot-rollback open also gets `O_NOFOLLOW`.

Elsewhere, the host file's `put`, `write`, `truncate`, `size`, `in`, `commit`, `close` and `abandon` must go through the pager. Commit must write the pager back before the journal commits. `set_change_cache` exposes the batch bound, with a default of 32 MiB. The header comment must describe the new sync rule.

Tests should cover several things. Many small edits should cause only a handful of journal syncs. Killing the writer after a batch is synced but before the file is fully written should leave a hot journal that restores the original bytes and size. Abandoning a change that never wrote the file should leave it untouched. An existing journal name should make `begin` fail. The `set_change_cache` bound and its return value should also be checked.